Several test files each carry their own private copies of the same small helpers: reading a file's lines, locating a provider fixture, masking the millisecond timings, and pulling a field out of a trace line. The copies are identical and easy to let drift apart. The tests should share one definition so a fix or change happens in one place.

In this tracer test I have a local lines_of in the anonymous namespace that opens the path with std::ifstream, reads it with std::getline and returns the lines as a vector. It is the only reason the file includes <fstream>. The same body shows up verbatim in other test files, along with repeated fixture, masked_time and field helpers. I want one shared support header, model_runs.h, that holds these once. I am not leaving each file to keep its copy and merely aligning them, because that is exactly the duplication I am removing.

For this file I include the header, pull the helper in with a using-declaration for testing::lines_of because the file sits in namespace pellix and not pellix::testing, and drop the local definition and the <fstream> include. The shared version has to keep reading lines exactly as before, so the existing trace assertions should pass unchanged and double as the check. The other test files need the same include swap and, where a helper was their only use of it, the <regex> include goes too.